Extended attribute names are handled as UTF-8 text today. As a result, listing silently drops any name that is not valid UTF-8, and such attributes can never be read, sized, changed or removed through the app. Any name byte sequence the system lists should be shown and reachable exactly as listed.

Reads of a value or of the name list should also stop failing when another process resizes the attribute between the size query and the read. The app also needs a way to add an attribute that refuses to overwrite an existing one of the same name.

At present listXattrs converts each listed name with QString::fromUtf8, and the header says that names which are not valid UTF-8 are left out. getXattr, getXattrSize, setXattr and removeXattr all take a QString and pass it through systemAttributeName, which applies the Linux "user." prefix rule on every call. A listed name such as "user.bad\xff\xfe" therefore cannot survive the round trip. It either disappears from the list or comes back as different bytes. Even a valid listed name gets the typed-name rule applied again, although it already carries its namespace. The fix is to make names bytes end to end. listXattrs returns QList<QByteArray>, and the per-name operations take QByteArray and use it verbatim. systemAttributeName stays only for names the user types, with a QByteArray overload and a QString overload that forwards its UTF-8. nativePath moves from QFile::encodeName to ByteText::encode, so paths with escaped bytes map back to their real bytes.

Taking bytes raises one hazard. The system receives the name as a C string, so an embedded NUL would silently address the attribute named by the prefix. I'd rather refuse that than guess, so every name first passes a check that throws PosixError with EINVAL.

The second problem is the read pattern. readWhole asks for the size, allocates exactly that, and reads. If the value grows in between, the read fails with ERANGE and that failure is reported as-is. If it shrinks, the zero-filled tail is returned as data. readXattrNameList has the same size-then-read shape. I want one helper for both. It asks for the size, sizes the buffer, reads, and cuts the buffer to what the read returned. On ERANGE it asks again, capped at a fixed number of attempts so a writer that keeps resizing cannot loop it forever. The buffer must be at least one byte. A zero-size buffer makes the second call another size query rather than a read, and a value that appeared in between would be misread. The list path already knows the size from its first call and returns early for zero without allocating, which keeps the common no-attribute case cheap. So the helper accepts an optional known size for its first attempt. The buffer size is bounded by the system's own limit on a value or list, so trusting the reported size is fine.

For adding without overwriting, the platform wrapper gains an options argument. It is passed through as the last setxattr argument on Linux and as the options argument on macOS. A shared write routine then serves both setXattr with 0 and createXattr with XATTR_CREATE, which fails with EEXIST if the name exists.

Callers that expected QStringList need a look. At least one view test now converts listed names itself, and the editor presumably needs to carry byte names too. The failed-listing alert text also seems to change elsewhere to include the path.

Tests should compare our listing against an independent oracle. Python's os.listxattr, printed as hex, shares no code with ours. The set should include invalid UTF-8, an overlong sequence, an encoded surrogate pair, NFC and NFD spellings of the same text, '#', and a newline. Each listed name should read back its own distinct value, and be sizable, writable and removable by its bytes. The test should also check that the reused walk buffer gives the same names across items, and that a name containing a NUL is rejected. createXattr should be pinned to EEXIST on an existing name. A child process that keeps resizing a value while we read would exercise the retry.